The main window is hard to use from the keyboard and with assistive technology. When it opens, the focus sits on the Exit button, so a presenter whose remote sends Space ends the program with one press instead of starting the demonstration. Enter does nothing on the command buttons, and a held key could fire repeatedly. Screen readers get no useful names or descriptions for the window or its controls. The switch should have the focus at start, Enter should click buttons once per press, there should be a keyboard way to quit, and controls should announce sensible names and descriptions.

Today Form1's constructor gives the focus to command1_, the first tab stop, which is Exit. Build creates every Button element as a plain QPushButton. A QPushButton that is not a default button ignores Enter, so only Space activates it. The window and its controls have a window title and tooltips taken from e.hint, but they carry no accessible name or description. A screen reader therefore has little to say about them. There is also no quit key: closing means reaching Exit or using the window frame.

The worst problem is the initial focus. Presentation remotes often send Space or Enter, and the first press goes to Exit. I want picOn_, the switch, to take the focus at start, so the first key runs the demonstration. That only works if the switch answers keys itself. The picture box change gives PictureBox a keyPressEvent that clicks on Space, Return or Enter, ignoring auto-repeat. It also gets focus-in and focus-out handling that draws a focus frame when focus arrives by keyboard. With that in place, focusing picOn_ here is sound. For quitting, I add a Ctrl+Q QShortcut on the form wired to command1Clicked. Quitting then follows the same path as Exit, so any cleanup Exit does is kept.

For Enter on buttons, I could make one button the default or autoDefault. Those belong to dialogs, though, and a default button in a plain QWidget window would not behave consistently. Instead I add a small CommandButton subclass in the anonymous namespace that overrides keyPressEvent. On Return or Enter it accepts the event and calls click() only when the event is not an auto-repeat, then returns. Every other key falls through to QPushButton. This matches the switch's once-per-press rule. Build constructs CommandButton in place of QPushButton and sets autoFillBackground as before.

For accessibility, the constructor calls InstallAccessibility() first, before any child widget exists, presumably so its factories apply to everything built afterwards. That function lives elsewhere and still needs a look. The window gets "Kelvara" as its accessible name. Its description is the caption of the Label2 element when surface_.Find locates it; a negative index means no match, so the description is then skipped. In Build, e.hint now also sets the accessible description, next to the tooltip. A new e.accessibleName field, when non-null, sets the accessible name. The Element definition must gain that field, defaulting to null, and the element tables need names where a caption alone is unclear. The other half of the switch's accessibility sits with PictureBox: its SetAppearance sends a checked state change when accessibility is active.

Tests should confirm the following. After construction, picOn_ has the focus. Ctrl+Q calls command1Clicked. A Return press on a built button emits clicked exactly once. A Return event marked auto-repeat emits nothing. Space still works through the base class. Widgets whose element has a hint report it as their accessible description, and widgets with accessibleName set report that name. The form's description equals Label2's caption, and it is left unset when no Label2 exists.